If the X server disappears while the program is running with its database attached, the process can hang instead of exiting. It keeps the embedded database engine's machine-wide lock, so no other instance can start. The program should always end within seconds once it is told to quit.

In main, TfrmABCVend's constructor runs the start-up, and by the time FimSolicitado() is checked the database is attached. After that, control goes to form.show() and app.exec(). When the display is lost, the toolkit calls exit() from inside the event loop. The embedded engine's shutdown then runs during process teardown and can spin forever. Nothing in main bounds that. Fixing the engine's teardown or trying to intercept the toolkit's X error path looks fragile. A simpler approach is to put a hard time limit on any exit, armed right after the attach and before the window is shown. I'll add a small helper, LimitarTempoDeSaida(5), in its own header and source file. It has to cover exit() paths that never return to main.

A test should pin this down. It starts Xvfb on a free display of its own, launches the gadget with a real empty database, and waits until the ini shows IniWindows=1 to know the program is attached. It then kills Xvfb and checks that the process finishes within a bounded wait.